The services console button and the Help button in the main window fail silently. Nothing happens if the console program is missing or cannot start, or if the PDF manual or a PDF viewer is absent. The user should get a message saying what went wrong and where.

In BotonConsolaServiciosClick, when the console program is found, I set up the environment with ISC_USER and ISC_PASSWORD and call startDetached without checking its result. When the program is not found, the function just falls off the end. Ayuda calls AyudaPDF, which returns void and swallows both cases: a missing manual file, and a failed start of the PDF reader or document opener. So the user clicks and nothing happens, with no clue why.

I check startDetached's return and show ui_.Aviso with the program path and p.errorString(). After the loop, I tell the user that Nexa7_Consola_Cloud is not in the program folder, and name that folder. For help, I make AyudaPDF return the text to show, empty on success, instead of taking the UI. That keeps it free of dialogs and testable through a Lanzador stub whose iniciar and abrirDocumento can fail. Tests should pin down three cases: empty text when the reader opens, the missing-manual message, and the no-viewer message.